The clinic cannot cap how many squeeze-ins each doctor takes a day. A squeeze-in is a booking between a doctor's slots, or a second one at a taken slot. Staff want to set a daily number per doctor, or "no limit", from setup. Past that number, the receptionist should be asked before booking, so no doctor's day overfills unnoticed.

Today MainWindow opens side windows such as the calendar, the waiting list and the clinic day. Each is held as a lazily created pointer member. The setup window can already ask for the calendar through a signal that BookWindows connects to openCalendar. Nothing lets anyone set a squeeze-in limit, and cmd_inc_Click only asks about closed days before book_.add(). I add a public openSqueezeLimits beside openCalendar and a squeezeLimits_ pointer next to the other window members. Like the others, the window is created on first use with platform_, storage_ and this, and reopened afterwards. It is opened with book_.doctorNames() so each row carries the doctor's name.

BookStorage probably still needs read and save calls for the limits, SetupWindow needs a squeezeLimitsRequested signal, and the book needs something that words the question for cmd_inc_Click. That question goes through platform_.messages.ask with "Do not book" as the default, the same as the closed-day check. A test should pin down several things. "No limit" must be stored as no value, while 0 stays a real limit. Rows for doctors with blank names must stay hidden. Saved values must come back when the window is reopened. Declining the question must leave the booking unmade.